Several test and benchmark sources no longer match the automatic formatting the rest of the code is probably held to. Trailing comments drift out of line, includes are out of order, and some lines run long. Running the formatter over them would rewrite them, which buries real edits in noise during review. Bring these files into line without changing what any test checks.

In the Keyword test, the case table for ReportsTheFirstCharacterWithoutAShiftJisForm has trailing comments that start at different columns. The surrogate row's comment sits furthest right, and the rows above it stop short. The formatter aligns consecutive trailing comments to one column, so I push every comment out to match that row. The other test files need the same kind of treatment: include order, splitting adjacent string literals such as "a\xFF" "b" onto their own lines, and joining or breaking calls to fit the column limit.

Everything here is whitespace and layout only. I must not touch a byte inside any literal, because these tables are full of hand-written escape sequences, such as truncated UTF-8, lone Shift_JIS lead bytes and surrogates. One slip would change what is being tested. Splitting a concatenated literal across lines keeps the same bytes, since the compiler still joins adjacent literals. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.